When a menu-bar item's dropdown is open, the bar still draws that item flat, exactly like the others. Nothing shows which menu the open popup belongs to. The open item should look pressed, the way a classic Windows menu bar shows it. It should go back to normal once the menu closes.

Today Paint walks the menu's items and draws each bar label with MenuText::Draw, centred, greyed if MF_GRAYED is set. It has no idea whether a popup is open from that item. The popup machinery now records which bar item a root popup was opened from, and which window owns it. CMenuPopupWnd::OpenBarItem(window) walks up from the current popup to the root. If that root's owner is this window, it answers the root's bar item, and otherwise -1. Asking for this at paint time means the bar needs no state of its own that could go stale. The pressed look itself goes in a MenuText::DrawBarItem helper, so bar painting stays a single call per item. Paint calls CMenuPopupWnd::OpenBarItem, so it has to include the popup header.

There are edge cases. While a submenu is open, the bar item must still show pressed, which is why the lookup goes to the root. When the user steps along the bar with Left or Right, a new root opens from the next item. TrackMenuBarItem now passes its item index to Track. A greyed item should stay greyed when pressed. Whether the bar is actually repainted when the popup opens and closes still needs checking. A test should open item N, check that OpenBarItem returns N and that the item is drawn pressed, then check -1 after closing and for some other window.